The variable list window has no way to save the open file's dictionary. Today a user who wants the variable definitions outside the program has to copy them out by hand. I want to be able to right-click the variable list and choose 辞書を書き出す… to export the dictionary. The entry should be greyed out when no data file is open, so it is never offered with nothing to export.

Right now TfrmVariable sets up ListBox1 and wires btnOK, then runs FormCreate. The list has no context menu at all, so there is nowhere to hang an export action. The main window is getting its own custom context menu on Memo1 in the same round, adding ファイル情報. I want to follow the same shape here. I'll set ListBox1 to Qt::CustomContextMenu and handle customContextMenuRequested. I'll build the menu in a separate CreateContextMenu that returns a caller-owned QMenu, hold it in a unique_ptr, and exec it at the viewport-mapped point. Keeping construction in its own method means a test or a screenshot driver can build the menu without showing it.

Unlike Memo1, a QListWidget has no createStandardContextMenu, so I start from an empty QMenu parented to the window. The action is enabled only when spssdio1::DataFileName is non-empty, which mirrors the ファイル情報 check. Both the popup and the action body go through lv::RunHandler, so errors are reported the same way as the other handlers. The actual writing lives in lv::ExportDictionary in core/dictionary_export.h, which probably also needs adding or checking. A test should build the menu both with and without a file name. It should check that the single action has the right text and that it is disabled when DataFileName is empty.